The mapping from a piece code to its cell in a piece strip lives only in the board view's drawing code, hidden in an anonymous namespace. Other code, and tests, cannot ask which strip cell a piece uses or whether a code is drawable at all. Make that mapping available across the project, with its cell order and its "no piece" result documented where it is declared, so it can be reused and checked.

Right now `cellOf` sits in the anonymous namespace of this source file. `drawPiece` uses it to pick a cell from the strip bitmap, and it returns early when the result is negative. The function orders the six types through a small table, whose comment lists them as king, bishop, knight, rook, pawn, queen. It gives cells 0 to 5 for white pieces, adds 6 for black, and returns -1 when the code is 14 or more or its type is past `Queen`. Because it has internal linkage, nothing else can call it, and no unit test can reach it without drawing. The way out is to give it external linkage. I move the body out of the anonymous namespace as `pieceCell` in `qm`, and I declare it in the shared header next to `MoveAnimation`. I also move the cell-order comment to that declaration, so callers see the contract. I thought about a static member of `CBoardView`, but the mapping depends on nothing in the view, so a free function fits better. The logic itself stays exactly as it is. The only call to rename here is in `drawPiece`.

A test should check every valid code in both colours against the documented cells: pawn 0, knight 1, bishop 2, rook 3, queen 4, king 5, and the same plus 6 for black. It should also check that code 14 and anything above it return -1, and so do codes whose type is past `Queen`.